Inputs between the small and large size limits get uneven coverage in the fuzzer. The byte-only checks (UTF-16 text, code pages, and the text formats that follow) run over the whole input, so these inputs cost more per byte than short ones. Meanwhile, the session's open-and-save path never sees them. Per-byte cost should stay even across sizes, and open-and-save should cover mid-sized files too.

`LLVMFuzzerTestOneInput` currently handles inputs above `kLargeInput` in their own branch. That branch runs one reader and every writer, and calls `OpenAndSave` when `choice` is 0. Every other input runs `CheckReadAndWrite`, which gets `choice` above `kSmallInput` and -1 otherwise. Then all of these inputs fall through to `CheckUtf16`, `CheckCodePage` and the UTF-16 text formats. So a 10 KB input pays for the full byte-level checks even though its writers and round trips already run over one read only. These checks look only at bytes, so short inputs already reach everything they can find, and running them on longer inputs only slows the fuzzer. The mid-sized range also never calls `OpenAndSave`, so session loading of realistic files goes untested below the large limit.

My plan is to give inputs above `kSmallInput` their own early return. That branch runs `CheckReadAndWrite` with `choice`, calls `OpenAndSave` when `choice` is 0, and skips the byte-only checks. Small inputs then call `CheckReadAndWrite` with its default argument. This should match the old -1, but I still need to confirm that default. Going by the header comment, `choice == 0` comes from the last byte and selects one input in eight, which keeps the open/save cost bounded. I'll update that comment to describe this split. When I replay the corpus, I want to see `OpenAndSave` reached for mid-sized inputs, the text and code-page checks reached only for inputs of at most `kSmallInput` bytes, and no rise in time per byte.